When a run finishes, the controller gets the run's outcome from the worker through a private wrapper struct whose only member is that outcome. The extra layer adds nothing. It makes the worker lambda and `finish()` harder to read, because they must reach through the wrapper or keep a raw pointer into it. I want the worker and `finish()` to share the outcome itself. Behaviour must not change: the same error on a fault, the same workbook offer and warning order, and the same cleanup when the thread cannot start.

Today `start()` creates a `std::shared_ptr<Finished>`, where `Finished` is a struct in the header holding one `run::RunOutcome`. The worker lambda binds a reference `outcome` to `finished->outcome` and assigns the result of `execute` into it. If `execute` throws, the lambda resets the whole struct to `Finished{}` and writes `e.what()` into `outcome.error`. `finish()` then moves `finished_` out and takes a raw `const run::RunOutcome*` into it, or null. The struct is never given a second member, so the wrapper is only indirection.

I will make the shared state a `std::shared_ptr<run::RunOutcome>` directly, and drop `Finished` from the header with a one-line comment on `outcome_`. The worker writes through `*outcome`. On a throw it resets to `run::RunOutcome{}` before setting `outcome->error`, so nothing of a partly built outcome survives, as before. In `finish()` I move `outcome_` into a `std::shared_ptr<const run::RunOutcome>`. The existing `outcome && outcome->ok() && offerWorkbook_` check then reads the same, with no raw pointer into a struct that lives on only because of the local shared_ptr. The `StartWorker` failure path resets `outcome_` instead of `finished_`.

Lifetime works as before. The lambda holds its own copy of the pointer, so the outcome stays alive until the thread ends, and `finish()` moving out of the member leaves it empty for the next `start()`. Any existing test of the controller should keep passing unchanged. The cases worth pinning are that an `execute` that throws gives an outcome carrying only the error, with no workbook offered, and that a successful run with `offerWorkbook` set still offers it.